With thousands of stored programmes, the window freezes. Some screens, such as the schedule screen, still parse the whole programme list on the window thread. Sending to a player has the same problem: it needs the programmes being sent, as they are at the moment it runs, to build its manifest, and it also needs to mark each of them as last sent to that player with that manifest version. Nothing should parse the whole store on the window thread any more. The send should read its programmes on a worker, and its record should be written in one step.

The store offers two ways to get the programmes. loadPlaylists parses the full list on the calling thread. loadPlaylistsInBackground and readPlaylistsInBackground read and parse it on m_parsing. The background path reads through openerForWorker's connection where the preferences give one. Otherwise it reads the text with utf8Of on the spot and parses it on the worker. loadPlaylists is what freezes the window on a large store, so I remove it. The schedule screen and the tests have to move to the background reads. The schedule screen probably only needs summaries, through readProgrammeSummaries.

A send needs something different from a screen. It runs its own worker work and wants the programmes with given localIds at the time that work runs, not a list loaded earlier. So I add playlistsReader(localIds). It returns a function that holds nothing of the store: an opener, or the text read now, plus the clock's now. It keeps the order of localIds, takes the first stored programme with each id, and leaves out ids no longer stored. Failures surface as a LocalStoreError, the same as a load. The capture logic already sits inline in readPlaylistsInBackground, so I pull the opener, optional text and now into a private PlaylistsSource. It gets isEmpty and a read(take) method, and playlistsSource() builds it. The worker lambda can then capture the source by value, and both paths share one definition. isEmpty is true only when there is no opener and the text is missing or empty. That matches the early co_return the inline code already had.

To record the send I add recordPlaylistsSent(localIds, deviceId, version). It is one read-change-write of the list on the worker, not one upsert per programme. Each programme still stored gets that player and version as its last send, and its date stays unchanged. The call returns the set of ids it recorded. When none of the ids is stored, it writes nothing.

Tests should check several things. playlistsReader must return programmes in the requested order, skip missing ids, take the first of duplicates, and see changes made after the reader was created when it has its own connection. It should be run through QtConcurrent. recordPlaylistsSent must leave dates untouched, return only the stored ids, and not create the key when none match.